The failover test proves that a desk reconnects after the standby is promoted, but two things that matter at the desks go untested. First, nothing checks how quickly a call through the pooler is answered again after the promotion; the goal is within three seconds. Second, nothing checks what happens when the server behind the pooler stops. With a query timeout of 5 seconds, every call should fail with an error that gives the reason, within 12 seconds. This must hold through the pooler and on the server's direct connection string, rather than hanging while the pooler queues the call or a connect waits.

Today the test runs the failover command and then calls LookUpB2601 and compares ListText over BothServers(true) against the standby. It then closes the suite. That shows the next call eventually reaches the new primary, but it says nothing about latency through the pooler. It also never looks at a dead backend. A call that hangs for minutes behind the pooler is exactly the failure a desk would notice, and the suite would not catch it.

For the recovery time, I mark the instant the failover command returns and then retry ListText(SiteDb("pooler")) every 100 ms, catching Error, until it succeeds. I cap the retries at 20 seconds so that a regression shows up as a failed timing expectation instead of a hung test. After the loop I expect the elapsed time to be under 3 seconds and the pooler's answer to equal the standby's direct answer. A single call with a timeout would not separate "slow but recovers" from "never recovers", and the loop does.

For the dead backend, I stop the standby's postgres with pg_ctl stop -m immediate on its data directory under Site(). When the test runs as root, I go through runuser as qmzpg, since pg_ctl will not act as root. That needs unistd.h for getuid, plus chrono; whether thread is already included for sleep_for still needs a look. I set QMZ_QUERY_TIMEOUT to 5 through setenv and unset it at the end. I then try three strings: the pooler's suite database, the pooler's suite_standby database (built by replacing Database=suite; in the pooler string), and the standby directly. Both pooler databases now lead to the same stopped server, so one covers the pooler queuing the call and the other covers a connect that waits. For each string the test expects Error and a time under 12 seconds, which leaves room beyond the 5-second timeout for connecting. The failure message prints the connection string only up to ";Pwd", so the password stays out of the log.

This part stops a server, so it runs after CloseSuite and last in the test. Any test that follows it would probably need the site restarted, and that needs a check.